When a handshake (the LO2/LO1 exchange with the reference meter) is asked for while a measurement is under way, or while that measurement's late reply is still being drained, the measurement is cut off. Its reply could then be taken as the handshake's answer, and the measurement's readings are lost. The handshake should instead wait until the measurement and its drain are over, then run as usual and report its outcome. A cancelled exchange should drop any waiting handshake.

Today StartHandshake calls CancelExchange right away. That clears busy_, pollAgain_ and handshakeDone_ so the handshake can take the port, even when busy_ is Busy::Measure or Busy::Drain. A measurement's reply can still come in on kComWzor and be read as the handshake answer, and the measurement is simply dropped. Cancelling the exchange avoids a mix-up in our own state, but the port keeps delivering those bytes. The fix is to wait for the measurement rather than cancel it.

So when the port is connected and a measurement or drain is running, I store the handshake's command, pause, answer and callback in a new optional, clear pollAgain_ and return. The handshake should go before any extra poll. The stored handshake is started at the two places where the port becomes free. One is PauseOver's Drain case, after busy_ goes back to None. The other is the end of FinishMeasurement, once busy_ is None. In both places it runs before the pollAgain_ re-measurement. StartQueuedHandshake moves the entry out and resets the optional before it calls StartHandshake again. At that point busy_ is None, so the call goes down the normal path and cannot queue itself again. If a second handshake comes in while one is queued, it replaces the first, and the first callback is never called. That needs a look at the callers. CancelExchange also has to reset the queued entry, or a later finish would bring back a handshake that was cancelled.

Tests should check several cases. A handshake asked for during Measure starts only after FinishMeasurement, and its answer is never the measurement's reply. A handshake asked for during Drain starts only after the pause ends. A poll that arrives in between does not run before the handshake. A disconnected port still reports NotConnected at once. CancelExchange drops a queued handshake. The header comment also needs to say that a handshake now follows the measurement.